MIDI pitch-wheel bends are ignored when a MIDI file drives the patch. Each note plays at its plain key pitch, so bent notes and slides sound wrong. Notes should follow the channel's wheel, both at the note-on and while they sound through their release.

Today a PatchNote carries a single `fc` pin value, and the timeline builder appends that one value for the whole span from the note's on-sample to the next note. Nothing can change the pitch pin partway through a note, so a wheel move after the note-on has nowhere to go. A bend already in effect at the note-on could be folded into the starting pitch. Later wheel moves need a time-ordered list of pitch steps on the note, each holding its time in seconds, after the note's start, and the `fc` value to hold from then on. I keep `fc` as the starting value rather than making it the first step, so notes without bends are unchanged. Swapping pitch for a continuous ramp doesn't suit, because the wheel moves in discrete steps.

The steps must stop before the end of the release. The builder then turns each step into a sample and cuts the span there. It skips steps that land at or past the next note and treats several steps on one sample as a single step. Tests should pin down three things: a note with no steps keeps one flat `fc`, a step in mid-note changes the pin exactly at its sample, and a step past the span is dropped.